When a registry value is set several times, or is set again under a name that differs only in letter case and with a new type, the saved settings file must show the latest type and data, under the name the value was first given. No stale "dword" line may remain. Otherwise the file and memory disagree.

Today RegSetValueExW, on finding an existing value, overwrites only its type and data. Any other state the value carries is left as it was. That state may be something tied to how it is written out, since Save is moving from WideToUtf8(RegistryText(...)) to RegistryFileText. If so, a later save can write the old form. I'd rather replace the whole RegistryValue with the new one and carry over only the stored name, so the first-set case wins. Updating fields one by one breaks again whenever a field is added. RegDeleteValueW should match names through the same SameRegistryName check rather than comparing with CompareRegistryNames against zero, so lookup and deletion agree. Saves are frequent, so ReplaceFileAtomically no longer flushes the folder after the rename. After a system crash it may leave the old file, but never a half-written one.

The test should set Count as a number three times, then set COUNT as text. It should then read the file and expect the line "Count"="three", and no "dword" anywhere. That pins down three things: the case is kept, the type changed, and no stale entry survives repeated writes.